When the cursor sits in the last few bytes of a page, the value inspector fetches the next page to fill its values, and when that next page is the file's last one, it gets read through a file opened anew. So moving the cursor near the end of a file reopens it on every keystroke. The inspector should read the bytes it shows straight from the already open file, in one read, whichever pages they fall in, and never reopen the file. A failed read should mark every inspector field as failed. The view tests should check this, with number formatting left to core's tests.

Today the inspector's bytes come from gather_cursor_bytes. It takes the current Tslog page, an index into it, whether a next page exists, and a load_next_page callback. It copies up to cursor_reach bytes from the page. If they run past a full page and the file goes on, it calls the callback once. So most cursor positions cost no file read at all, because the bytes come from the page already in memory. Near a page boundary, though, a whole page gets loaded. That is why the data rows carry reads of 0, except for the two rows that cross into the next page. The problem is that last page. As the new test's comment puts it, the last page is read through a file opened anew, so a cursor in the final bytes of the page before it triggers an open per move.

I am replacing this with read_cursor_bytes(offset), which makes one pread of up to cursor_reach bytes on the open page file through read_open_file_at. There is no open, no seek and no page loading. The cost is uniform: one read per inspected position, even mid-page, where the old code read nothing. I prefer that to special-casing the last page inside the callback. It also drops the std::function plumbing, and the inspector no longer depends on how pages are cached or reloaded. An offset outside the file reads nothing, so the "a kraj cell" row stays at 0 reads. Every other row in inspector_values_data, including "integers 01 to 08" and the character rows, now expects exactly 1.

Errors change shape too. Before, a failure loading the next page only spoiled the fields that needed bytes past the page, so int32 LE and uint8 still showed values at offset 252. Now the whole span is one read, so a failure fails every field. The expectations in inspector_read_error_stays_in_its_fields become greska for int32 LE, uint8, UTF-8 and both code-page fields. failing_past_page_1 has to follow that model. It used to fail only reads whose offset is at least 256, which a single read starting at 252 never is. Now it fails any read whose end, offset plus size, goes beyond 256. The test still checks that the error panel stays empty and the position panel reads "253/600 Bytes". After the cursor leaves and comes back with the hooks gone, int64 LE must show its value again.

The long tables of float, sign-bit and all-ones rows only check number formatting, which belongs to core. The matching cases go into core's value tests, for example u32_one_to_four, the all-ones-but-the-last-bit rows and the largest-signed rows. I keep one full row here, with a comment pointing at core, to show each field picks its own kind and byte order. The old "next page left unread where no value needs it" row no longer makes sense, so I rename it "the last eight bytes of a page" and expect one read.

Edge cases still covered: a value or UTF-8 character crossing a page boundary, values cut by a short or full last page, the file's last byte, and a UTF-8 sequence cut by the end. These now come from a short read, not a short page. read_cursor_bytes also flags read_failed when the read gives fewer bytes than the measured size promises.

The new test, inspector_reads_once_beside_the_last_page, opens a 1000-byte file, goes to offset 760 and checks current_page is 3. It then steps right through 761 to 767, hooking both pread and open. Each step must show the cursor at the expected offset, exactly one read and zero opens. Finally the inspector's uint8 must match fixture_byte(767) and no errors must be reported.